The program uses its data folder even when that folder belongs to another user or when other users may write to it. When the data folder cannot be created at all, startup simply fails. Both situations should fall back to the program's private folder for that session, and the user should be told which folder was skipped and why. The folder for new tasks should be judged the same way.

Today initDataFolder walks the path the same way a save walks to its folder. Only one case is handled: a link that another user planted in a world-writable folder. In that case the session's data goes to substituteDataFolder() and dataFolderRefusal() names the link. If the folder cannot be made, the function leaves the subfolder paths unchanged and returns false. A folder the user does not own, or one that others can write, is used as is, so others could put lists or task files there. I want one function, taking the open folder's fd, that returns the reason in the user's words and an empty string when the folder is fine. initDataFolder uses it, and MainOptions::refusePlantedTasksFolder needs it too, which is why it goes in this header rather than staying in the source file.

Group write access should not count against a user-private group. That is a group named after the user whose only listed member, if any, is the user. Otherwise the common umask setups would be refused. I save errno right after SaveFolder::make so the "cannot be made" message shows the real error. The substitute folder gets the same check. False then means no usable folder was found or a subfolder could not be made. Tests should cover a folder owned by another user, a world-writable folder, a group-writable folder with a private group (accepted), and the messages for each case.